The startup tests still check that a document named on the command line is made absolute against the start folder. As the main window's logic is split into separate document and settings models, that check no longer belongs with startup and should leave this suite.

Today the Startup suite has a table-driven test of AbsoluteAgainstStart on a ScriptedPlatform whose cwd is "/home/u/work". It covers a relative "sub/paper.tex", a bare "paper.tex", and "./paper.tex", which loses its dot prefix. An absolute "/w/paper.tex" passes through unchanged, and so does an empty string. With a NoCwdPlatform, "paper.tex" is returned as given. The rest of the suite, such as argument joining and the locale-to-code-page mapping, is about startup proper and stays. Around it, tests are moving off CMirvanDlg onto document and world rigs, so this check no longer fits here.

I am deleting the test from this file rather than rewriting it against a rig. Before that, I still need to confirm where AbsoluteAgainstStart ends up. If it survives, those six cases, especially the "./" prefix, the empty input and the missing cwd, should be pinned again next to the code that now does the resolving. Otherwise that behaviour loses its only check.